The settings-file tests for the options screen are flaky. Two Escape presses sent back to back are sometimes read as one. Keys can also miss the game window, because it may not sit where the test assumes. Tests should pass whatever the window system does.

Today `leaveOptionsAndQuit` sends Escape twice in a row: once to leave the options, then again at the main menu to start the quit fade. If the release of the first and the press of the second land in one frame, the game doesn't see the second press. It then never exits, and `waitExit(10000)` fails. A 300 ms `sleepMs` between the two presses makes them fall in separate frames. Waiting on some on-screen state would be tidier, but the fixed delay is simpler and matches how the test drives keys elsewhere.

The window-size test moves the pointer to (100, 60), the page heading, because keys go to the window under the pointer. That point only works if the window sits at the top left. With sdl12-compat the window is probably centred on the screen instead. I'll use (400, 300), which lies inside the window in both placements, at 640x480 and at 800x600 after the resize.